When two workstations share the database, the desk's customer data window and the district fee register overwrite whatever another station changed in the meantime. The customer confirm rewrites every column by code. The fee save rewrites the district whatever its state. A customer or district deleted elsewhere is not reported. A save should instead write only what this station changed, and refuse with a clear message when the row changed or vanished underneath. Separately, capitalising some letters (µ, ƒ) produces characters the database cannot store, so those saves fail. Such letters should be kept as typed.

Today `SaveCustomer` takes only the typed `CustomerData`, including a `code`. It runs one update of NOME, ENDERECO, CENDERECO, CIDADE, REF, OBS and ESTADO where CODIGO matches, and returns the affected count. It knows nothing of what the window read. If another station renamed the customer, added a note or deleted the row between the read and the confirm, the confirm silently writes over it, or quietly reports 0 rows. District saves behave the same way: matching by name or id and writing the fee. `Upper` uses `QString::toUpper`, which maps letters such as "µ" to a Greek capital the database's character set cannot hold, so the store itself makes a text that is then refused.

My plan for the customer is to have the save take the `Customer` the window read as well as what was typed. That means `Customer` must carry its row `ID`, and there needs to be a read by ID inside the saving transaction. At confirm I re-read the row by that ID. If it is gone, I refuse with the "não existe mais" text and do not recreate it. If any shown field, or the observation, differs from what was read, I refuse with `rowcheck::ChangedText("Este cliente")` and write nothing. Otherwise I update only the columns whose typed value differs from the read one. I considered a blanket update guarded by "where every column equals the read value". Reporting gone versus changed distinctly is clearer with an explicit re-read, and that also follows the row-check pattern the courier save already uses.

The observation is the subtle case. The window opens it empty for the order, so an empty typed observation differs from a stored "PORTAO AZUL" and clears it. The tests must pin that down, including the case where A types a note that gets stored in capitals. I also need to check that a field B changed but A left alone still refuses. The reference is one example: A changes only the address, but B's new REF must survive, with nothing written at all.

For districts, the save gets to know whether it saves the district shown, together with its id and the row read (BAIRRO, TAXA), or a new name. A shown district is written only if it is still exactly as read, and then only its fee. That holds even when A's fee equals the old one, so a rename or fee change by B wins. A deleted district is refused with its own gone text. A new name that B added meanwhile is refused with the "já foi cadastrado em outra estação" message. Nothing is written on any refusal. The old two-argument `SaveDistrict` must keep working for existing callers, and the desk's fee form has to react to the refusal by showing the current row.

For capitals I switch `Upper` to an ANSI-aware upper that leaves letters without a storable capital untouched. "ß" still becomes "SS", judging by the expected text "JOÃO µ ƒ SS". This applies to the courier, both customer forms and the district, since they all go through the store.

The tests drive a real second station through `DatabaseOnServer` and `OtherStation`. For each scenario they check the refusal text, whether the row was reported as gone, and the resulting row contents. The older test loses its `code`-based expectations, because the save now finds the row through the customer that was read (its ID), not through a typed code. One more test checks that each save with those letters succeeds and stores the expected capitals.